Giving up on a target that failed partway through is split awkwardly. A separate free function closes and discards, while `discard` assumes the file is already closed. It is also unclear what still holds the directory open. Giving up should be a single call on the target, valid at any step before the swap, and it should free everything the open held.

Today `Target::discard` is documented as running after a failure, once the file is closed. It removes a temporary file, empties a new file made directly, and leaves a file written in place as it is. The closing itself happens in a separate free function, `abort_target`, which closes and then discards. `release` says only that it lets go of what the open held besides the file, and it is unclear who calls it on a failed path. Callers therefore have to know the order, and an early failure can leak the held directory. I'm folding the whole give-up into `discard`: it closes whatever is still open, takes back what the run made, and lets go of everything the open held. That lets me delete `abort_target`. I'm also narrowing `release` to the success path: after the close for a file written in place, and after `put_in_place` answers for a temporary file.

Each implementation of `discard` needs to tolerate being called before the close as well as after it, and it must never release twice. The callers of `abort_target` probably need to switch to `target.discard()`, and `commit_target`'s failure paths still need a look. Tests should call `discard` at every step before the swap. They should confirm that a temporary file is gone and that a directly made file is empty. They should also confirm that the held directory is freed exactly once, including when `discard` comes after a close that already happened.